The clip analysis gives one answer for the whole sample today: a single set of suggested settings, one pair of combing figures, and per-column and per-frame profiles. Clips often change partway through, for example from a telecined part to a progressive one, or to a part with a different field order. One average verdict then fits none of the parts. The analysis should report the clip's segments, each with its own settings and figures. It should also give warnings the user can act on, and show settings the way the editor's settings window labels them.

The public header describes the analysis result through `Analysis`. It holds a `SuggestedSettings` (tff, left, width, shift as plain ints), a confidence, verdict, evidence and advice strings, the start and count of sampled frames, the size, the whole-sample `input_comb` and `output_comb`, per-column profiles, per-frame input and output combing, and a report picture. `suggested_command` takes the `SuggestedSettings`. This shape assumes one clip-wide answer. The analysis behind it is being split into passes (survey, judge, segment, refine, result), and the segment pass produces segments, each with its own settings. The header has to carry that.

I am dropping `SuggestedSettings` and using `SegmentSettings` for `Analysis::settings` and for `suggested_command`. Keeping two settings types would need a conversion that does nothing useful. The segment settings type probably also carries things the old struct could not, such as the low-pass choice that refine settles. I need to check that the type and `Segment` are reachable from this header's includes. The settings field gets a comment saying that for kinds other than pelta's it holds what --auto --force would use. That way the field is never empty or meaningless.

For figures I am adding `SegmentFigures`, grouped by the pass that fills it. The result pass fills input, matched, the band and rest split, output, frames, visible, and `defined` for frames too flat to measure. The refinement fills combing under both TFF settings (whole frame, band, rest), how many frames it filtered, how many stay visibly combed without the low-pass, how many the low-pass would touch and how many of those are clean anyway, torn and moving counts, misled weaves, and chroma disagreement with a judged flag. The verdict fills the duplicate share, the input share and the gap between the best and second-best weave. I considered putting every figure straight on `Analysis`, but then one segment's numbers would be mixed with the sample's. `Analysis` instead holds `figures` for the segment whose settings it reports, plus the `segments` vector.

Other fields change too. `warnings` holds one sentence each. `span` records how far the sample was spread over the clip, which matters now that passes read stretches instead of one run. The profiles become per block of columns with an explicit `block_width`, defaulting to 8. The frame profiles gain `frame_matched` and `frame_numbers`, since sampled frames are no longer consecutive. The `SampleOpener` comment changes: each pass reopens the stretches it needs, instead of the sample being read up to three times. I am also adding `editor_settings` to describe settings with the editor's labels, so the text output and the report can point users to the dialog.

Every caller of the old struct has to follow. That covers `suggested_command`, the JSON and text writers, and the HTML report, which must now expect block profiles, not column ones. Column arrays read as per-pixel would come out 8× too narrow. JSON consumers will see new keys and probably a renamed settings shape, which I should note.

Tests should pin down several things. `suggested_command` and `editor_settings` must agree for the same `SegmentSettings`. A clip that switches kind mid-sample must yield two segments with different settings. A flat clip must give `defined` false rather than figures that mean nothing. A non-pelta kind must still fill settings with the forced ones. The profile lengths must match the width divided into blocks of `block_width`.